Listings near their end change fastest, but they are only checked on the regular cycle, so late bids and last-minute price moves are often caught too late. The watch list should optionally poll those listings more often between regular cycles. These extra passes should apply the same alarm rules and notifications, and they must never cost the regular cycle its turn. Users also want a price ceiling per watched listing that survives restarts. New alarms should be pushed to the phone as well as mailed, so they are seen away from the desk.

Today the watch list has one way to check listings: runUpdateCycle walks every entry, guarded by busyFlag, and updateNow returns early itself when busyFlag is set before calling it. The only things kept on disk are the watched records, which load reads and save writes. Alarms go out as a balloon, a mail and a tray icon. Nothing lets one listing be checked more often than the others, and nothing records a per-listing price limit.

For the faster polling, I want the fetch-and-apply part of a pass written once, not copied. I'll pull the body of runUpdateCycle into runPass, which takes an optional set of item numbers. Null means every entry, and runFastTick passes the near-end selection. The per-entry work becomes updateEntry and the end-of-pass work (rows, balloon, mail, repaint, held exit, tray icon) becomes finishPass, so both kinds of pass notify in the same way. The event pump runs while an entry is fetched, so entries can be added or removed mid-pass. updateEntry therefore finds each entry again by number through locateEntry, trying the old index first, and it checks the weak_ptr guard on alive to stop if the list has been destroyed. Which listings count as near their end is left to a separate NearEndPolling object. It is told about fresh records through fetched (addEntry calls it) and dropped through forget on removal. Its time source is an injectable clock, so tests can move time forward without sleeping.

The tricky case is overlap. A fast tick that finds a pass running does nothing. A regular cycle that arrives during a fast tick must not be dropped, or a busy tick rate could starve the full pass. So runUpdateCycle sets cycleHeld when fastTickRunning is true, and the cycle runs once the tick ends. Since that busy check now sits inside runUpdateCycle, updateNow just forwards to it and the "更新" button gets the same holding behaviour.

Ceilings live in a map from item number to price and are stored in their own rules file next to the list. On load I read the rules after the records and keep only those for listings that are still watched, so the next save drops stale ones. An unreadable rules file gets the same treatment as an unreadable list: it is moved aside, the status line says where, and rulesProtected holds back saves when it could not be moved. Save writes the list first, then the rules for listings still watched. It does not create a rules file just to hold nothing, but it does empty one that already exists, and it returns false if either write fails. setCeiling refuses listings that are not watched, and removeEntry erases the entry's ceiling. How the alarm checks use the ceiling still needs a look on the rules side.

The push goes through an optional AlarmPusher set with setPusher. It receives a pass's collected alarm text, the same text as the mail, and the first alarmed item number, which the program probably uses to build the listing's page address.

Tests should pin down the following. A fast tick fetches only listings near their end and none of the distant ones. Moving the clock forward brings more listings into the selection. A tick alarm mails, shows a balloon and switches the tray icon just like a cycle. A tick started during a cycle fetches nothing. A cycle requested during a tick runs right after it. The push receives exactly the mail text and the first item number in list order.